Each paint calls Present, and Present copies the whole back buffer to the screen every time. Most paints draw nothing, so this is a full-screen copy that changes nothing on every repaint. Present should copy only when something has been drawn into the back buffer since the screen last took it. A display that has just been opened must still receive the whole buffer. The drawing code and the tests also reach into the device's buffers and fields directly. That makes it easy to change the back buffer without Present knowing, so this access should go through the device itself.

Right now Present hands the back buffer over unconditionally. The loops that write it are free functions in an anonymous namespace: DrawBottomUp, DrawInFormat and StageRows in the drawing file, DrawDigitCell in the number fields file, and probably more in the panels file. They take a DisplayDevice& and write device.backBuffer and device.workBuffer through public fields. The tests also read backBuffer, workBuffer, writerIndex, pixelPitch and rowPitch directly. I want a drawnSincePresent flag that Present checks and then clears. For that to hold, every write to the back buffer has to set it. A public buffer that anyone can write leaves the flag unreliable.

So I make the state private, and the helpers become private member functions that set drawnSincePresent themselves. DrawBottomUp sets it, since every masked and unmasked image draw goes through it. DrawDigitCell sets it before its writer loop. StageRows only fills workBuffer, so it leaves the flag alone. The staged page reaches the screen through the work-row and restore-row paths, and those will need the flag too; I still need to check them in the panels file. The flag starts true, so the first present copies. Present is documented to always take the whole buffer for an opened display, so Open probably has to set it again as well.

Some cases draw nothing and should not mark the screen. Zero-sized images return before any loop runs. With the "none" writer, DrawInFormat never reaches DrawBottomUp. For the tests, I add read-only DrawnScreen and StagedPage accessors and check the pitches through PixelOffset differences and the writer through Writer(). A test should show that a paint with no drawing leaves the frame buffer untouched, that a draw followed by Present copies it, and that a freshly opened display is filled.